When two backup runs start in the same minute in new-file mode, they produce the same log name, so one run overwrites the other's page. When the service is killed during a run, the page is left unfinished: it has no summary and no end, and later runs may damage what came before. Every run should get a log page of its own, and a cut run's page should be finished later without losing the earlier runs.

Today the log page is only ever opened fresh with Open(append). That call either appends at the end marker or creates or empties the file and writes the page start. A new-file log name carries only the minute, so a second run in that minute gets the same name and empties the first run's page. Checking whether the name exists and then opening it would race with another program starting alongside. So I want a helper that takes the name by creating the file with O_EXCL, which makes the test and the creation one step. It should try `preferred`, then "_2", "_3" and so on before the extension, up to a fixed cap. Any failure other than EEXIST, or running out of names, is thrown as std::system_error. I also expose NewFileLogStamp so the "_YYYYMMDD_HHMM" format lives in one place.

For the killed run I add Resume(append), which the service can call during recovery. If the file still has its end marker, it carries on there. If it has no marker and runs are appended to it, it carries on at the end so the earlier runs stay, starting a fresh line if the last byte isn't a newline. A page of its own, or a missing file, is started anew with Open(false). The header needs `<filesystem>`. Tests should pin the names taken in order and that taking a name creates the file. They should also check that resuming covers a page cut before its summary, one cut mid-summary over the marker, a partial start, an empty file and a removed file.